The traffic of a running session (bytes received and sent) is measured inside the history recorder. As a result, the status figures only show traffic when a history is attached. The recorder also has to be handed the connection state and the interface counters just to do that counting.

Traffic is part of watching the connection, so the monitor should measure it the same way it tracks time and cost. The status should show it whether or not a history exists, and the history should simply store what the monitor measured for each booked session.

Today `HistoryRecorder` holds a `VolumeMeter` built on an `InterfaceCounters`. It also keeps a reference to `ConnectionState`, and its `sessionRunning` override samples the meter on every tick. `RunningStatus` can only fill `received` and `sent` if `ctx.history` is set, and then only by asking `runningVolume()`. So a program run without a recorder shows no traffic at all, and the monitor's own state never knows how much went over the line. The recorder's constructor shows the coupling. It needs the connection and the counters, and `main` has to build `SysfsInterfaceCounters` beside the history instead of with the other platform services.

I want the meter to live in `MonitorState` as `traffic`, covering the running session or the last one. The counters should become one more member of `Platform`, built in `main` with the clock, shell and the rest. I considered leaving the meter in the recorder and only loosening the `ctx.history` check. That would still tie the status to the history's lifetime and keep `sessionRunning` as a hook whose only job is sampling.

Since the meter is a plain member of a state struct, it can no longer take the counters in its constructor. Instead, `start` receives the `InterfaceCounters&` and keeps a pointer to it. Before any start the interface name is empty, so `sample` returns at once without touching the pointer. I'm adding `counted()`, which gives back the byte counts or nothing when the meter never got a reading. `RunningStatus` then reads `state.traffic.counted()` directly and drops the `ctx.history` branch. The meter file moves under monitor, and the history header loses the meter include and the forward declarations of `ConnectionState` and `InterfaceCounters`. While I'm in `RunningStatus`'s file, the `SessionHistory` include goes away, and I'm joining a wrapped `ProfileSectionNames` loop onto one line.

`HistoryRecorder` shrinks to the path, `DiskSpace`, the report callback and the optional filling callback. It drops `sessionRunning` and `runningVolume`, and its comment should say that it adds each booked session with the traffic the monitor measured. The `SessionHistory` interface probably has to lose those two methods as well. Whoever builds the `HistorySession` on booking then takes the figures from `state.traffic`. The monitor code that used to call `sessionRunning` should sample the meter instead, and at session start it should call `start` with the platform's counters. I still need to check those places.

The edge cases stay with the meter's existing behaviour. An interface absent from the start means unknown traffic. A counter reset, or an interface that disappears and comes back, keeps the counts already made. An absurd jump is not counted. I'll keep that behaviour, and the status simply shows nothing when `counted()` is empty.

In this test file the fixture's `ScriptedInterfaceCounters` becomes a reference to `f.services.counters`. The scripted services gain a counters member and pass it into the `Platform`. Every `HistoryRecorder` built in the tests drops the connection and counters arguments. `volumeThroughTheProgram` stays here and must still see the right sent/received per session, which now proves the booking carries the monitor's figures. The `volumeMeter` data test no longer belongs with the history booking tests and should probably move to the monitor's tests, rewritten against the new `start` signature and `counted()`. It should keep the same rows: plain, nothing moved, counter reset, gone at the end, gone and back, absent from the start, and absurd jump.